The key mapping settings currently replace the mapping file when the dialog closes. Two problems follow. A file that another program changed after the dialog read it gets overwritten and its changes are lost. A very large file is loaded whole. Instead, an outside change should be kept as a copy before the file is replaced, and a file too large to edit should be left untouched. The General tab should keep working in both cases.

Today ConfigWidget keeps only m_backupBeforeSave. It is set when the parser could not read the file to its end, and saveKeyMappings then makes a backup if QFileInfo::exists(path) and replaces the file. Nothing records what the file looked like at load time, so a change made by another program while the dialog is open is silently overwritten. There is also no size bound on what is read. I plan to store the parser's fingerprint in a new member, m_loadedFingerprint. At save time I re-read the file through KeyMapFile::read and compare the two fingerprints. If they differ and the file is not Missing, it goes through the same keepBackup path as a partial read, with a distinct warning. Reusing the existing backup path seems better than refusing to save.

For a file that is too large, the parser is given limits. loadKeyMappings shows a label on the keyboard page instead of the key mappings and never creates keyConfigSet. saveKeyMappings then returns early when keyConfigSet is null, which is why its comment changes. With the Missing-status check in place, the QFileInfo include is no longer needed. Tests should cover each file status, including a FIFO, which must never be opened, and fingerprint mismatch leading to a backup.